The Recordset class carries more navigation and lookup surface than the program needs. Backward movement, the raw position accessor and the by-name field check add code and tests without serving any real use. The class should only move forward: first row, last row, next row. Nothing should be able to move before the first row, so "at the beginning" should mean only "no rows". The header comment should say so, and the class's tests should describe forward-only movement and no longer exercise the surface that goes away.

Today Recordset keeps a position_ that moveNext raises up to recordCount() and movePrevious lowers down to -1. Because of that, bof() is true either when there are no rows or when position_ is below zero. The header also exposes position() and hasField(), and the test for case-insensitive names checks hasField on "CoDiCe" and "codic". The navigation test runs a step table with Next, Previous, First and Last, and gives each step its own expected eof and bof flags.

I'm removing movePrevious, position() and hasField. Without movePrevious, position_ can no longer go negative, so bof() reduces to rows_.empty(). I'd rather state that directly than keep the `position_ < 0` check, which could never be true. The header comment changes to match: the beginning now means no rows at all, because nothing moves before the first row. The name lookup stays as it is. field() still goes through columnIndex, and it still throws on an unknown name or when there is no current row.

The navigation test becomes forward-only, and I'm renaming it to say it stops at the end. The table gets simpler because the flags now follow from the row. eof() is true exactly when the step has no current row, and bof() is never true on a non-empty set. The steps should cover walking off the end, calling Next again once already past the end (position_ stays at recordCount()), then First and Last bringing back a current row, and finally Next from the last row reaching eof. Whenever there is no current row, field must still throw basic::RuntimeError. The empty-recordset test already checks that it sits at both ends, and that test is unchanged.

In the case-insensitive name test I drop the two hasField expectations and keep the field and operator[] lookups in various letter cases, plus the throw for a missing column. Anything else in the project that calls movePrevious, position() or hasField will stop compiling, so I still need to look for those callers.